When another course with the same identifiers has a damaged progress store, opening this course fails in read-only mode. When writing, that damaged store gets set aside and this course takes its place, hiding the course's real store. Each course should still find its own progress, and only the damaged course's learner should be told.

Today OpenCourseStore walks every store slot for the identifiers, 1 to kMaxCourses. In read-only mode it builds a ProgressStore directly, so an EStoreDamaged from the first slot escapes before the later slot that holds this course is ever checked. In write mode it calls OpenOrSetAside, which sets the damaged file aside, writes the note, and probably leaves a fresh store there that claim(marks) accepts. This course then ends up on another course's slot with no progress, and its learner sees a note about damage that isn't theirs. I'll catch EStoreDamaged per slot, remember the first one, and keep looking. In read-only mode I rethrow it only when nothing matched. In write mode the setting aside and the note move to the point where a place is actually wanted, which still needs a look in the rest of the function.

While I'm in this area, MoveNoReplace can leave both names linked if removing the source fails after the hard link. It should drop the new link before throwing. The test puts a damaged store in the other course's slot and a real one in this course's slot. In both modes it checks that this course gets key otherKey plus "-2", loads its values, and has an empty note. It also checks that the other course throws EStoreDamaged when read-only, and gets a note mentioning "damaged" when writable.